Sending a picture to the display blocks the screen window until every block has gone through. On a real link that takes noticeable time. Meanwhile the user cannot stop it. Closing the window in the middle of a send is not handled either.

The send should run without freezing the window. While it runs, the buttons that would start another transfer should be greyed and "Annuler" should be offered. Cancelling, or closing the window, should stop the send within a couple of exchanges. The display should only ever hold whole blocks. After a cancel, the window should say how far the send got.

Today the screen window is built on the synchronous link, and its tests construct it with test::Rig and rig_->link. A click on but_WR_HID_ECR runs the whole exchange inside the click. That is why the existing tests can count output reports straight after the mouse click. The other windows, maintenance, registers and config, are moving onto the display owner, which runs I/O on its own thread. The screen window should move the same way. Once transfers are asynchronous, stopping a send becomes possible and worth offering.

Because I/O now leaves the GUI thread, every existing assertion that follows a click needs a wait first. After each button press in buttonsRunTheTransfers, readBackAfterEnvoi and transferThatDoesNotCompleteIsTold, I call rig_->settled() and verify it, and only then check report counts, the display picture and dialogs. The fixture becomes test::OwnerRig, and the window takes rig_->owner. The report observer in the "byte" fault case is now set on the owner. It fires on the display's I/O thread, and that thread alone touches the emulated display at that point, so flipping a byte there stays race-free. I note that in a comment. The include of link/exchanger.h goes away in this test, as it does in the others.

For cancellation I want the check at block boundaries, between exchanges, rather than inside one. Then a block the display took is always whole. The tail of its picture stays as it was, and the message can report a block count. Closing the window while a send runs must not tear down the window under the worker. Instead the close is refused, the send is stopped, and the window closes itself once the send has settled. The alternative is to block in closeEvent until the thread finishes, but that would freeze the UI. Cancelling via close shows no message. Cancelling via "Annuler" shows an information box whose text comes from screenSendCancelledText(blocks), so the test and the window share one wording.

The new test sendStopsBetweenTwoBlocks has two rows, "Annuler" and "window closed". It fills the emulated display with the bitwise inverse of the window's picture, so old and new bytes always differ. It sets 5 ms latency per exchange to mimic a real link. It then clicks send and pumps events until at least 10 reports have gone, with a 30 s deadline. At that point it checks two things: but_RD_HID_ECR, but_WR_HID_ECR and Command2 are disabled, and ANNULER is visible.

Next the test either calls close(), expecting false with the window still visible, or clicks ANNULER with the dialogs primed. It waits for settling, then pins the outcome:
- at least 10 blocks sent, and no more than 2 beyond the count at the moment of stopping;
- every display byte below blocks × 32 matches the new picture, and every byte after it matches the old one;
- the window's visibility equals !close.

In the Annuler case it further checks: exactly one message, with the cancelled text and the Information icon, the three buttons enabled again, and ANNULER hidden.

Two small helpers keep this readable. One looks up a button by object name. The other counts sent output reports. Edge cases are a cancel arriving just as the last block goes, which the "≤ 2" bound tolerates, and the close path, where the window must still end up hidden after settling. Production code still has to add the cancel button, the greying and the deferred close in the screen window. The tests here define that behaviour.